The public networking header exposes three underscore-prefixed system-source functions (_from_interfaces, _from_ifconfig, _from_hostname) only so the tests can call them. They clutter the interface that ordinary callers read. Move them out of the main header so it holds only the supported API, while the tests can still reach each source directly.

The net header today declares the supported API, including classify, rank, addresses, default_route_address and parse_ifconfig. It also carries a section on the system sources behind addresses. That section holds the Linux interface-index source (which throws std::system_error), the macOS `ifconfig -a` source with its 5-second limit, and the hostname fallback. Their leading underscores already mark them as internal, but anyone reading the public header sees them anyway. I plan to give them their own header, net/sources.h, keep their documentation there, and leave a pointer in the Discovery heading. Making them static would keep the tests from calling them, so a separate header is the better fit.

The implementation file has to include net/sources.h so its definitions still match the declarations. While I'm in there, I'm renaming the anonymous-namespace helpers with an underscore prefix (_close_socket, _start_sockets, _dotted, _is_digit, _head_name and the rest) to follow the same convention for internals. The source tests probably need to include the new header as well, which I still need to check. Behaviour stays the same, so it is enough that the existing tests still compile against the new include and pass.